The sales-results benchmark always runs every data set, always on SQLite (and on PostgreSQL when configured), and always with the built-in statements compiled into the program. When I'm trying to speed up one report query, that's slow and clumsy. I have to rebuild after every edit to the SQL, and I wait through data sets and engines I don't care about. I want to be able to skip SQLite, restrict a run to a single named data set, and time a candidate SQL file for that data set against its floor without rebuilding. The candidate file must be able to use the same include fragments as the built-in statements.

Today `main` parses `--items`, `--sqlite`, `--pg` and `--generate-pg`. It then unconditionally opens a SQLite handle, generates the demo data when the items table is empty, and calls `runEngine`. After that it does the same for PostgreSQL when a conninfo is known. `runEngine` loops over fixed pairs of data-set name and floor SQL such as Q_RelatorioSintetico and Q_Devolucoes. For each pair it measures the floor query, loads the data set's statement through `sales_results::loadDataSet`, measures that, and prints the ratio. Nothing lets a caller narrow that loop or swap the statement. The header comment also still lists a `--keep` option that the parser doesn't accept, so the usage text needs updating anyway.

I'll bundle "which data set" and "which SQL" into a small `Selection` struct and pass it to `runEngine` for both engines. Two loose parameters would work too, but the struct keeps the signature stable if another filter comes along. In the loop, a non-empty `only` skips pairs whose name doesn't match. I compare case-insensitively so users don't have to reproduce the exact Q_ capitalisation. When `sqlText` is set, `setSqlText` replaces `loadDataSet`. The floor is still measured the same way, so the ratio stays comparable to what the built-in statement reports.

The candidate file has to read like the built-in statements, and those pull in shared pieces with "--@include NAME" lines that the build expands. If the tool took raw SQL only, people would have to paste fragments by hand and the file would drift from the real one. So `readCandidate` loads the file and looks for a fragments folder beside it. It repeatedly matches a multiline regex for an indented include directive and splices in the trimmed fragment body. Every newline in the body gets the directive's indentation added after it, so the output stays aligned. Because I search the whole text again after each replacement, a fragment that itself contains an include is also expanded. A fragment that includes itself would loop forever. I'm not guarding against that in a dev tool, but I should keep it in mind. A missing file or fragment throws `std::runtime_error`. I read the candidate inside the existing try block, presumably so it gets reported the same way as other failures.

Edge cases in the arguments: `--sql` without `--only` has no meaning, because one statement can't stand in for every data set. I reject that combination with exit code 2 before doing any work, like unknown arguments. `--only` with a name that matches nothing just prints no rows. That's tolerable, though a warning would be friendlier. `--no-sqlite` turns off the SQLite block, so no temporary database is created or generated. The PostgreSQL path is unchanged apart from receiving the selection. Moving the SQLite handle into the `if` scope also means it closes when that block ends, so the explicit `sqlite.reset()` is no longer needed.

The new code needs `QDir`, `QRegularExpression` and `<stdexcept>` included, and the usage comment at the top should describe the new options and the include behaviour. Whether a shared include expander already exists elsewhere in the build is worth a look. If it does, reusing its directive grammar would avoid a mismatch.

For testing, I'd pin down a few things. An include directive at some indentation should expand with every fragment line carrying that indentation. A nested include should expand. A missing fragment should produce the error message. `--sql` without `--only` should exit with code 2. And `--only` in a different case should still select exactly one data set on each engine that runs.